The title screen is slow under a software rasteriser. Its picture is opaque and fills the whole window. It is drawn with alpha blending, so every frame the rasteriser has to read the entire framebuffer back. We want the title picture drawn without blending. It must look exactly the same on screen, pixel for pixel. We also want a title-screen test that shows the picture is drawn unblended and that the window contents do not change compared with a blended draw.

Right now dzTitleScreen::init creates the title Sprite from "TVL_titlescreen.png", gives it nearest filtering, centres it, scales it by 2 and adds it at z-order 0. It keeps whatever blend func the sprite gets by default, which is presumably some alpha blend. Because the picture covers the window, blending forces a destination read of every pixel. Setting the picture's blend func to BlendFunc::DISABLE right where it is created removes that cost. A short comment there will explain why. I am not lowering the draw cost in the renderer in general. The picture is the one full-window opaque quad, so the choice is local to this screen.

The risk is that some texels of the picture are not fully opaque. With blending turned off, those texels would write their alpha straight through instead of mixing with the cleared background. The test needs to show the visible result is the same. I'll find the picture as the first Sprite child at local z-order 0 and assert its blend func is DISABLE. Then I pause the director so the pulsing prompt and the movie stay on a still frame. I draw one frame and read back the 960×640 window as RGBA. Next I switch the picture to ALPHA_PREMULTIPLIED, draw again and compare the two buffers byte for byte.

Pausing matters because otherwise the prompt's colour changes between the two reads. I must resume the director at the end so later tests are not affected. The test file needs the Sprite header and <vector> for the readback buffer.